The node's network side does not scale and lets one connection hold up the rest. All connections share one event loop. A reader that hits the download speed limit, or a received message that finds the node's queue full, keeps the loop's thread waiting, sometimes for seconds, while every other connection waits too. A busy peer can also keep a thread reading for as long as it sends. We want received data handled without any waiting on the loop threads, the work spread over the configured thread count, and each connection given fair turns.

Today the constructor builds one `reactor` and hands it to `ACEReactorTask` with `options.nbrReactorThreads` threads, so every handler shares a single demultiplexer. `readTBXProtocolFromWireProgressive` reads on one of those threads. It first calls `downloadBucket.removeTokenAndBlock(wanted)`, which can put the thread to sleep. Then it does a `recv` with a `kReadTimeoutSeconds` timeout, and it looks up the peer address with `get_remote_addr` for every packet. `processTBXPacket` then hands each message over with `node.send(..., kPassOnSeconds)` or `kLocalHandOverSeconds`, which waits for room in the queue. Any of these waits stalls the thread, and with one shared reactor that hurts every connection.

My plan is one reactor per thread. The helper keeps the main `reactor` plus `moreLoops` for threads after the first, and passes the whole list to the reactor task. `pickLoop` hands them out round robin, and outgoing connections register on the loop they are given. `pickLoop` can be called from several threads, so `nextLoop_` probably has to be atomic; I need to check how it is declared. Shutdown can no longer end only the main reactor's loop. It calls `reactorTask->stop()`, then clears `moreLoops` before resetting `reactor`. That way every loop's remaining connections close while the acceptor still exists to count them out. I'm not keeping one reactor with many threads, because per-loop ownership gives each connection a single thread and avoids contention inside one reactor.

The read path becomes `readFromWire`. It never blocks: it reads whatever is there and stops on EWOULDBLOCK/EAGAIN. It stops after `kReadBudget` bytes so other connections on the loop get their turn, but it keeps reading past the budget while TLS still holds decrypted bytes, because the socket will not signal those again. Instead of sleeping, it charges the download bucket for what it took and returns the pause through `pauseMicros`. The handler then has to honour that pause, probably by suspending the handle and resuming later; `handle_input` in the handler file needs that work. The caller passes the peer address in once, so the per-frame lookup goes away. The buffer holds one TLS record and is `thread_local`, since several loops now read at the same time. If any frame completed, the result is `TBXP_FRAME`; a close from `feed` returns at once.

For hand-over, the node gets `offer`. It tries the queue once, and if the queue is full it refuses and counts the message, so a reactor thread never waits. `sendHeld` takes a `wait` flag so `send` and `offer` share one path. The proxy and local branches keep their counters exactly as they are.

TLS contexts hold nothing specific to one node, so the helper takes the process-wide pair through `TBXTLSContexts::shared()`. `setupTLS` just checks that pair is present and ready. Two nodes in one process will therefore report the same server context, and that test expectation flips. The test for a refused set-up now hands the node an unready pair of its own.

Tests should check the following. A full queue refuses and counts a message without delay. A speed limit produces a pause instead of a blocked thread. Pending decrypted bytes are drained even past the budget. With several threads, connections spread over the loops and shutdown closes them all. Two nodes share the contexts. A related change in `run` listens before starting the tasks and logs the chosen port, which the startup log test should pin down.